Feeding samples into the active decoder burns CPU and adds latency: the feeder polls the decoder's free queue space in a loop with 200 µs sleeps until there is room. The feeder should block efficiently until space is available, still without dropping any samples.

Right now TSampleFeeder::operator() checks ActiveDecode->QueueFreeSpace() against len and sleeps 200us between checks until enough room exists, then calls DataReceive. That is a busy-wait. It wakes thousands of times per second under backpressure, and each time space frees up it can lag by as much as one sleep interval. It is the only reason this file pulls in <thread>. I'd rather have the decoder own the wait and let the feeder block on it. The decoder can probably signal a condition variable when it consumes data, so the waiter wakes exactly when room appears. Shortening or tuning the sleep would only shift the trade-off between CPU use and latency.

So the decoder needs a WaitForQueueSpace(uint32_t) that returns once QueueFreeSpace() is at least the requested amount. I still need to check that its consumer path notifies, and how the wait ends on shutdown. I skip the call when len is not positive, because casting a negative len to unsigned would ask for an enormous amount of space. A request larger than the queue's capacity could block forever, and that also needs a look. A test should pin down that a producer which outpaces a slow decoder still delivers every sample, that the samples_ count matches, and that zero-length buffers never block.